Saving a scene file with several edited object scripts is slow and memory-hungry on large files. Each changed script today costs a full copy of the file, an atomic replace and a complete re-read, so ten edits mean ten copies and ten re-reads. Loading also briefly holds the old and the new record tables at once. The save should write all edited scripts that can go together in a single copy and re-read. The stored lengths, carried edits and the shown record must stay correct. If the save fails, the message should name every script affected.

Right now `Save` walks `records_` and calls `SaveScript` for each record with `ScriptChanged` and a script. `SaveScript` plans one replacement with `PlanScriptSave` and writes a `.NEW` copy through `File.ReplaceBlock`. It checks the copy's length against `expected`, patches the script length, the object length at `ObjectPos + 6`, the optional data length and the total length, and then swaps the copy in with `ReplaceFileAtomically`. `Save` then calls `Load`, carries the other pending edits and the shown record across by `Identity`, and shifts their `ObjectPos` by the one delta. Every edited script pays for a whole-file copy and a whole-file re-read. `Load` also parses the new table before the old `records_` is released, so peak memory is roughly two tables.

I'll turn `SaveScript` into `SaveScripts`, which takes a list of records and builds one `TBlockReplacement` per record for a single `File.ReplaceBlocks` call. The obvious alternative is to keep the one-record path and only skip the intermediate re-reads. That still copies the file N times, and the copy is the expensive part, so it doesn't solve the problem. Batching needs the replaced regions to be disjoint and in file order. That needs one more rule: a script save also rewrites the object length at `ObjectPos + 6`, which lies ahead of the script text. So I'll add `ShareCopy`: the later record must have a larger `ObjectPos`, and its `ObjectPos + 6` must be at or past the earlier plan's `End`. `SaveScripts` rejects a list that breaks this. `Save` instead closes the batch at that point, and the record starts the next copy.

Patching the copy is where care is needed. The old comment relied on all length fields lying before the single text, so positions were unchanged in the copy. With several texts, a later record's fields sit after the earlier replaced texts. They have moved by the summed change in length of those texts. So I'll keep a running `shift`, add it to `ScriptLengthPos` and `ObjectPos` for each record, and grow it after each one. `expected` becomes the old length plus the sum of those changes. The per-record "no longer fits" check on `End` stays. The int32 overflow check moves after the loop and covers the total. The `shifted` lambda in `Save` likewise sums the delta of every saved record whose `ObjectPos` is below the identity's, not just one.

The error helper becomes `ScriptsNotSaved` and joins the names with commas and a final "and". It keeps "The script of" for a single record, so one-edit failures read as before. A missing script or an overrun is still reported for the one record concerned. I'll release the old table at the top of `Load` with `clear` and `shrink_to_fit`. That also affects direct loads, which seems fine, since the table is replaced anyway.

Edge cases in the batching loop. Changed records without a script are skipped, as before; they still get `SetStatus`, but they never go into a batch. If a batch comes up empty, nothing is left to write, so the loop ends. After a successful batch, `i = next` resumes at the record that broke the batch. Like the old loop, this probably assumes the re-read table keeps the same order, which I should double-check. Records already in the batch are excluded from `carried` by index, so their edits are not reapplied.

Tests should save two or more edited scripts at increasing positions. They should check that one copy results, that every script text and length field reads back correctly after re-load, and that the total length is right. Carried edits and the shown index must land on the correctly shifted records. Records that fail `ShareCopy`, whether out of order or too close, must still be saved, in separate copies. The multi-name error text should be checked, along with the unchanged singular message.